When a simulated reset is refused by the reset_fail fault, the adapter's accumulated time still grows by a full reset's worth, as if the reset had happened. A failed reset should cost the adapter no time, in both the simulated driver and the simulated library, so that timing stays honest.

In the simulated driver's reset path, CountOperation runs for Operation::kReset first, and that is probably what adds the reset's cost to s.adapter_ms. Only afterwards does reset_fail get its chance to fire. When it fires, away_until is left untouched, so the adapter never goes away. Yet the time it would have spent away has already been charged. The charge should only apply to a reset that actually sends the adapter away. The pulled case, where CountOperation returns false, is left as it is.

The simplest fix is to undo the charge when the reset fails. Moving the fault check ahead of CountOperation would change which case wins and could shift the operation counts. Inside the same update, I subtract OperationMs(s, Operation::kReset) and clamp with std::min so the unsigned adapter_ms can't wrap below zero. The library's HardwareReset needs the same refund on its reset_fail path, followed by a refresh of state_. A test should fire reset_fail and check that adapter_ms is unchanged and away_until is not set.